Three source files each keep their own copy of the rule that a blank is a space or a tab, plus trimming code built on it, and the copies can drift apart. One shared definition is wanted. Number reading also needs two things callers cannot get today. First, a leading-number read that says "no number here" instead of returning 0, which is ambiguous with a real zero. Second, the shortest decimal value of a double on its own, not only as formatted text. Separately, formatting a double close to the largest representable value can come out as "0", and it should not.

Right now this file defines its own `IsBlank`, and `ParseNumber` trims blanks with two inline loops. Another two files each carry identical `IsBlank` and `Trim` helpers in anonymous namespaces. I am moving both helpers into the text-helpers header as inline functions and including that header in all three places. That gives one definition without adding a link dependency. `ParseNumber` then calls `Trim` directly. A test fixes the meaning: spaces and tabs come off both ends, while newlines, carriage returns, NUL and a full-width blank stay.

`LeadingNumber` skips leading blanks, measures the number with `NumberLength`, and folds both "nothing numeric" and "conversion failed" into 0. I am adding `ReadLeadingNumber`, which returns an empty optional in those cases. It also returns empty when the converted value is not finite, because a caller asking for a usable number should not be handed infinity. `LeadingNumber` becomes `value_or(0)` over it, so its result is unchanged for text with no number or a failed conversion. The one difference is a non-finite conversion, which now yields 0. Whether `Convert` can ever produce such a value still needs a look.

`FormatShortestNumber` searches precisions 1 to 15 for the fewest significant digits that convert back to the same double, then prints that value at precision 15. The bug is that it ignores the result of `from_chars`. When the rounded text overflows a double, `back` keeps its initial 0. For a value near the top of the range even the 15-digit rounding can overflow, and because the loop accepts whatever it has at precision 15, `shown` becomes 0. I am pulling the search out into `ShortestDecimal`, so callers can get the value rather than text, and making it skip any precision whose parse fails. If every precision fails, it returns the input unchanged. The separate zero check and the exponent layout in `FormatShortestNumber` stay as they are.

Tests should cover these cases. `ReadLeadingNumber` should give empty for non-numeric text and the value for text like a blank-prefixed number followed by letters. `LeadingNumber` should still return 0 for the empty case. Formatting the largest double must not give "0". `ShortestDecimal` should round-trip ordinary values and cap at 15 digits.